The service now keeps more than one record per user beside the mapping file: the placed-files record, and a new one of which mappings this user's service follows. Each should find its per-user file the same way, so that the records stay consistent and are not each naming their files separately.

Today PlacedFilesRecord asks VEQHelper::GetPasswordFilePath for the folder. It then either returns the old shared PlacedFiles.txt or builds PlacedFiles-<euid>.txt itself from ::geteuid(). The new mappings record, which the server connection thread will probably reach through KnownMappings::RecordPath(), needs the same kind of per-user path. Copying that formatting a second time invites the two to drift. So I am moving the current-record case onto a shared PrivateRecordPath("PlacedFiles") helper and returning early. Only the former shared name keeps the inline folder lookup, because it exists solely to carry old data over.

I still need to check that the helper gives exactly the file name used today, with the same folder, the stem, the effective uid and the .txt suffix. Otherwise a user's existing placed-files record is silently dropped. A test should assert that the current and former paths are unchanged for a given euid. It should also assert that two different stems map to different files in the same folder.